At startup the temp-folder sweep deletes every half-written temporary file it recognises, even one that another station sharing the same folder is writing at that moment. Only files that have truly been abandoned should be cleared, so a starting station cannot break another station's move in progress.

Right now SweepTempLeftovers lists the folder and picks out names that IsFileLayerTempName matches or that look like rotator temps. It then unlinks each one that lstat reports as a regular file. Nothing checks whether the file is still in use. On a shared temp folder, one station starting up can delete another station's live temp file. A name-based guard, such as the pid inside ".brisko-77-3.tmp", does not help, because a pid means nothing across machines. So I will go by age. I add a minAgeSeconds parameter, set a cutoff of the current time minus that value, and unlink only files whose st_mtime is at or before the cutoff. Passing 0 keeps the old sweep-everything behaviour. Clock skew between stations and the file server remains a probable edge case.

The existing one-argument calls must still compile, so the declaration probably needs a positive default. The header and the real startup caller still need a look. The tests should pin down two things. The default call leaves all 4 fresh files in place, and a call with 0 clears everything except kept.jpg. The repeated-kill test creates its leftovers only moments before sweeping, so it has to pass 0 explicitly.